When the sample density field is left empty, the calculation runs with the default density of 1, and the user gets a warning that the sample density "1 kg/m³" does not look like petrol. That is confusing. The warning should say plainly that no density was given, so the volume fractions are wrong.

Today `CheckCalculation` only sees the number in `CalculationData`. An empty field has already become the default 1 by the time it gets there, so it raises `ImplausibleDensity` with that number as its subject. The check cannot tell "not given" from "given wrong", and I don't want to thread that knowledge into `CalculationData`. Instead I'll add a `NoSampleDensity` kind, with its `Text` and `Key` ("no_sample_density"). A separate `SampleDensityNotGiven` step lets the caller apply it to the warnings it already has when it knows the field was empty. The caller that reads the density field still needs updating to call it.

The function replaces the `ImplausibleDensity` warning in place, so the user never sees both messages. If there is no such warning, it appends the new one, but only if it is not already there, so calling it twice stays harmless. That check relies on `operator==` for `CalculationWarning`, which I should confirm exists.

Tests should pin down three things. The implausible warning is replaced and keeps its position. The new warning is appended when none was present. A repeated call adds no duplicate.